In the QMZ machine configuration dialog, the window changes size depending on which machine is selected, or whether any machine is selected at all. The features group shows a different set of rows in each case. The dialog should keep one steady size so that it does not jump around as the selection changes.

The constructor of TQMZ_Machine builds the features in GroupBox1 as a form with rows for exams, digital type and panel. Some of those rows, and probably the whole group, are shown or hidden according to the selected machine. Qt gives a hidden widget no room, so the layout shrinks and regrows as the selection changes. I fix this in two places. First, I set GroupBox1's minimum size to its size hint while all rows are still present, so that the group keeps the room of every row. Second, I call KeepRoomWhenHidden on the group so its space is also held when it is hidden.

The KXR dialog already gets the same effect by setting retain-size-when-hidden on PDO_CH1 directly, and it now uses KeepRoomWhenHidden instead. I use that shared helper here too rather than copying the size-policy code. One thing to check is that the size hint at this point in the constructor includes all rows. Rows added to the form later would not be counted. A test should show the dialog with no machine selected and then with each machine type, and confirm that the dialog's size stays the same.